The AVX path that computes weighted distances from a reference column to many four-lane blocks handles only four blocks at once, and any leftover blocks go through a separate single-block loop that repeats the same arithmetic by hand. On machines with enough vector registers, four independent sums are not enough to hide the latency of each step, so the main loop leaves throughput unused. I want the AVX distance computation to keep more independent work in flight for large block counts. Results must stay the same, and the single-block and multi-block paths should not carry duplicated logic.

Right now avxDistances walks the blocks in groups of four through avxFourBlocks. That function names four pointers and four __m128 accumulators explicitly. For each row it broadcasts the reference value and the weight once and feeds them to avxSumStep for every block. Any blocks left over then go through an inline loop that does the same avxSumStep call and rootsOrFar store for one block at a time. The per-row step converts the float sum to double, adds the weighted squared difference and converts back. Each block's chain is therefore serial, and the comment already says one block alone leaves the processor idle.

Four chains are probably not enough to saturate the add and convert ports on current cores. I want an eight-wide path for the bulk of the work, then four, then one. Copying avxFourBlocks into an avxEightBlocks with eight hand-named sums would work, but it would be a third copy of the same pattern next to the leftover loop. So I will turn the function into a template, avxBlocks<Blocks>, with an array of sums and loops over k that have a constant bound. Instantiating it for 8, 4 and 1 covers all three tiers. It also replaces the hand-written tail, whose arithmetic is the same as the one-block case of the template.

The old comment explains that the sums were written out one by one so that they stay in registers at every optimisation level. An array indexed in loops risks landing on the stack if the loops are not unrolled. I will mark the inner loops with #pragma GCC unroll 8, which matches the largest instantiation, so every k loop is fully unrolled. Once unrolled, each sums[k] is a scalar value that can live in a register. I will also mark the function always_inline, because if each instantiation were an out-of-line call the array might be spilled. With inlining plus unrolling at constant bounds, the register allocator sees exactly what it saw with named variables. Whether this really holds at -O0 still needs checking in the generated code. The comment should now say the compiler unrolls the constant-bound loops, not that the sums are named.

Eight __m128 accumulators, plus the two broadcast __m256d values, the y/w temporaries and the per-step d, fit comfortably within the sixteen ymm registers. I stop at eight for that reason, since going wider would start spilling. The pointer for block k becomes first + k * stride + at, which matches the old second/third/fourth pointers. Stores go to distances + k * kSumLanes, also unchanged. The order of operations per block is the same, so the float results should match bit for bit.

For edge cases, blocks of zero makes all three loops skip. A count such as 13 goes through one eight, one four and one single. Rows of zero leaves the sums at zero, and rootsOrFar then decides the output as before. The loop bounds use b + 8 <= blocks and b + 4 <= blocks with std::size_t, so they cannot underflow. The attribute combination target("avx") with always_inline needs the caller to also be target("avx"), which avxDistances is. Otherwise GCC would refuse to inline.

A test should compare avxDistances against the scalar reference for block counts that cover every tier mix: 0, 1, 3, 4, 7, 8, 9, 12 and 13 or more. It should use several row counts, including zero, and inputs that trigger the far value. The outputs must match exactly.